Several test files each convert their accented Italian message literals to QString in their own way. Some use a helper named S, and one defines a local U that wraps QString::fromUtf8. The result is duplicated and inconsistent. The test suite should use a single shared, clearly named way to turn UTF-8 source literals into QStrings, so expected messages with characters like "è" and "à" read the same in every test.

Right now this training-sheet test builds its expected warnings with S(...). That covers kNeeds, the archive-year warning in the save-checks rows, and the e-mail warning. The course and membership-card tests do the same. The deadlines test goes further and defines its own file-local U(const char*) that returns QString::fromUtf8. So there are at least two spellings for one operation, and a reader cannot tell from the name S what it does. I want one shared helper whose name says it decodes UTF-8. That helper is utf8. Every test calls it, and the local U goes away. I'm choosing this over keeping S because the name carries the encoding assumption. I'm also not switching to QStringLiteral everywhere, because those literals are concatenated and passed around as plain const char* in places, and a plain function keeps every call site uniform.

The converted strings themselves stay exactly the same, so every QCOMPARE keeps the same expected text. That includes the "\n\r\n\r" joins and the strings with no accents at all. In this file the change is mechanical: kNeeds, the 2015-archive row and the e-mail warning. Whatever shared header provides S needs a look, to add utf8 there and to drop S once nothing else uses it. Other test files probably need the same sweep. I also have to reflow lines that grow past the formatter's width. No new test is needed. The existing comparisons already pin down that accented characters like "è" decode correctly.